The test helpers can only open raw connections to 127.0.0.1, so the tests cannot check that the local server also listens and answers on the IPv6 loopback "::1". Browsers told "localhost" may try "::1" first. The raw connection helpers should be able to reach either loopback address, defaulting to 127.0.0.1.

Right now RawConnection's constructor hard-codes "127.0.0.1" in its call to platform::connect_tcp, and raw_exchange builds a RawConnection from the port alone. The server is about to hold both loopback addresses of its port, and the server tests need to send a request over "::1" and compare the reply. Doing that requires the target address to come from the caller. I'm adding an address string parameter to both the constructor and raw_exchange, with "127.0.0.1" as the default in the header. That leaves every existing caller unchanged. It is simpler than adding a separate IPv6 helper, and connect_tcp already takes an address string.

raw_exchange just passes the address through to RawConnection, so it keeps a single code path. Its address goes after timeout_seconds so the existing default stays where it is, and an IPv6 caller has to pass the timeout explicitly. The header comments should say that another loopback literal such as "::1" is accepted. A connect failure keeps the existing "connect failed: " prefix. The tests to add are a request over each loopback address that gets the normal page back, plus checks that each address is held.